In the channel value list pane, the scroll bars are always drawn and take up room, even when all the content fits. The same happens in the scale pane. A bar should appear only when the content is larger than the visible area. When it does appear, it should sit along the pane edge and not cover the other bar.

Right now CChannelValueList creates m_hbar and m_vbar in its constructor and disables them. PaintInto later sets each bar enabled when m_contentWidth or m_contentHeight is larger than the widget, and sets its range. Nothing hides a disabled bar, and nothing places the bars on resize, so they stay visible and waste space. I want the enabled state to drive visibility, since PaintInto already decides that from content against size. Using a second flag could get out of step with it. So I'll hide both bars at construction. A PlaceBars helper then shows each bar only if it is enabled, and lays it along the bottom or right edge at kBarThickness. Each bar is shortened by one thickness only when the other bar is showing, so the corner isn't overlapped. PlaceBars runs from a new resizeEvent override and at the end of the range update in PaintInto. The header needs both declared.

CScalePane::UpdateScrollBar should match: hide the bar when scrolling is off and show it when it is on. A test should check that both bars are hidden when the content fits. When only the height overflows, only the vertical bar should show, at full height. When both overflow, each bar should be shortened by one bar thickness.